Building order book events from Python is slow. Code that constructs an OrderBookEvent per event in a loop pays nanobind's full dispatch cost on every constructor call, including string copies for text fields. That costs far more than the object construction itself. Like `update` and `transform` on the runtime classes, these constructors need a cheap call path for the common argument types. Conversions, defaults, error messages, docstrings and stubs must stay exactly as they are now.

This header currently describes `RuntimeFastCalls`, a vectorcall function placed in front of the runtime classes' `update` and `transform`. It accepts only exact common types: an exact `int` for kind, symbol, timestamp and side, a `float` or None for payloads, and NumPy arrays of the exact column dtype that are C-contiguous, aligned and in native byte order. Every other call goes to nanobind's dispatcher. OrderBookEvent's two constructors are also called once per event, but they still go through the general dispatcher. That dispatcher also copies text into std::string, which the current comment doesn't list among the costs. I want to reuse the same technique for those constructors in order_book.cpp rather than invent a second mechanism. It keeps one rule for what gets taken fast and what gets handed off.

Because of that, the header comment has to stop describing only the runtime methods. It should describe the general idea, name both users, and add exact `str` texts to the accepted types and std::string copies to the listed costs. The constructor parser may reject a call partway through, for example on a non-exact-str text after several fields are already read. So I need to state the invariant that parsing has no side effects, which means a call can be handed to nanobind at any point. Tests should check that constructor results match the slow path for exact types, and that str subclasses, int subclasses and odd keywords fall back with nanobind's usual errors.